A free place should accept any panel, board or device it lists, even one larger than the place, regardless of what stands around it. The only exceptions should be a model that hangs at an offset or keeps its own size, which needs its whole area free, and clamp panels, which belong only in the parts that carry them. No test checks this today, so a drop refused only because a neighbour is occupied would go unnoticed. The fill walk over every frame type should also record such refusals, so a wrongly refused drop fails a test that names the frame type, model and place address.

The fill walk builds every frame type, puts panels and boards into places recursively, and records problems along the way. Its freeUnder check reports a place under a frame body that is not inside the item being examined, has a place type, has no state, and does not hold a GraphicsPlaceContainer. Nothing asks whether a free place would actually accept the items it lists. fillWith does call canDrop, but it is built to put things in and take them out again. When called with trying set, it skips any model that reachesBeyond the place. So the larger-than-place case, which is exactly the one that can be wrongly refused, is never exercised against a free place.

The rule I want to pin down is in the header comment on reachesBeyond. Such an item covers the neighbours it reaches, but only a model that hangs at an offset or keeps its own size should need its whole area free. That condition is currently buried inside reachesBeyond as ownSize or a non-zero x or y. I give it a name of its own, asksForArea, as a static on GraphicsPlaceItem, and have reachesBeyond use it. The test can then separate "reaches beyond" from "asks for area" without copying the catalogue logic.

In the walk, for every place in fill that has no item, no state and a real place type, I gather the candidates. These are the entries under that place type in takes, probably the devices, plus a container for each id the place type accepts. Each candidate that reaches beyond the place, does not ask for area, and is not a device of kind 203 should pass canDrop at the place's centre. If it fails, I record it in refused with the frame type, the model and the place address. I exclude kind 203 because clamp panels go only into the parts that carry them, and probably that kind is the clamp panel. That is worth confirming. The check only asks canDrop and never puts anything, though item may create and pool containers that were not yet in the pool.

The pooled container creation in fillWith is needed here too, so I move it into a helper, item(id, depth), and have fillWith call it. Pool keys and container types stay exactly as before. The message needs the frame type, but tryDrops runs deep inside fill, so I keep the type of the frame being built in a member, set next to the layout.

The freeUnder condition also needs attention. It excludes only places holding a container, so a place holding a device still counts as free under the body. That disagrees with what free means in the new check. I change it to exclude any place that holds an item, so both checks share one notion of a free place.

The new slot, everyListedModelDrops, asserts that refused is empty and prints the first twenty entries if not, just as the existing freeUnder check does. It relies on the shared fillWalk, so it costs no extra walk. Models that ask for area and clamp panels must stay out of the list, or the test would demand the wrong behaviour. If it fails, canDrop still needs a look, because it may be refusing on occupied neighbours for models that merely exceed the place.